The far rows of the object sequence draw their figures at a fixed model scale. Their size on screen therefore depends on how big each model happens to be, so some figures end up as specks. The sequence rows need per-row figure sizes that are fitted to the build's actual models. Each figure should fill a fair share of the frame while the camera still stays clear of it. The review tool also needs a way to recompute that table whenever a model changes.

Today closePassTimes in the review code enters the build directory, loads "ninja" and the models of the first reviewedSequenceRows rows, and then walks the show. For each figure or sequence frame it checks whether the eye is clear of the model at unit size, passing row->scale only as the orbit scale. Nothing in it measures how much of the frame a figure covers, and nothing accounts for a figure drawn larger than its model. I want each row to carry its own size (sequenceFigureSize). The fit should pick, in twentieths from 1 up to largestFigureSize, the smallest size at which the figure covers fittedFigureCoverage of the row's median frame between beats. That size is capped by the largest one that keeps every frame's eye more than `clearance` outside the scaled figure.

To get there I split the model loading out so that both functions share it, and I load every objectSequenceRows model. I also factor the clearance test so that it divides both the eye and the clearance by the size. Coverage gets its own function, figureCoverage: it takes raw triangles, an eye and a size, and rasterises them into a coarse mask through the sequence camera (aimed at the origin, 90 degrees high, 4:3, +Z up). Triangles that reach behind the near plane are dropped, which is acceptable because a valid fit keeps the eye clear of the figure anyway. A test should pin the projection. A square seen head-on should score its expected share, the share should scale with size squared, and distance should trade off against size. The square should score the same seen from behind, clipped to the frame's band when it is too tall, and zero edge-on or when it lies behind the camera. The tool gains a --fit-sizes mode that prints the table and counts how many rows differ from it.